The parameter tests don't match the project's formatter. The name tables, the clamping and display-text case tables, and the string-limit loop are laid out by hand. Some lines run past the column limit and the initializer columns are not aligned, so running the formatter over the tree rewrites this file. Because other sources are being brought in line at the same time, this file should also come out of the formatter unchanged. The tests must stay exactly as they are, with the same names, the same cases in the same order, and the same assertions.

The test file holds several hand-laid tables. kChannelNames has 20 channel-block names and kSharedNames has 12 shared names. The ValuesAreClampedAndInvalidIndicesIgnored test has an in/stored pair list, and DisplayTexts has a long index/value/text case table. StringsStayWithinTheirLimits ends in a nested loop that checks every byte from the opcode's limit up to 64 still holds '#'. The code is correct, but its layout is not what the formatter produces. The shared-name rows are packed unevenly, the clamp cases sit on two lines with unaligned braces, the pair list is packed two to a line, and the ASSERT_EQ loop body sits on one line with its for.

The need is consistency rather than behaviour. The same reformat is being applied to the headers that define the parameter names, the enums and the min/max tables, and to the entry tests. If this file is left out, the next person who runs the formatter gets unrelated churn mixed into their change. So I want this file to be exactly what the formatter emits.

I could fence the tables with formatter-off guards to keep the hand layout, since tables are the usual reason people do that. I'd rather not. The formatter's column alignment of braced initializers already reads as a table, and the neighbouring files are taking the formatter's output for their tables too. Guards would also leave two styles living side by side. The output comes out like this:
- The shared names become three aligned rows of four.
- The clamp cases become two aligned rows of four.
- The DisplayTexts columns get padded so each entry lines up.
- The opcode/limit pair list breaks one pair per line.
- The ASSERT_EQ body moves onto its own line under the for.

The main risk is touching data while reflowing it, so I'll check the contents afterwards:
- kChannelNames still has 20 entries in enum order and kSharedNames still has 12. Both should probably match ChannelParamNames and SharedParamNames in the header.
- The clamp pairs keep their order, including the NaN, infinity and denormal 1e-40 cases.
- The DisplayTexts rows keep every index, value and expected string. The "s + 7", "s + 8" and "s + 9" offsets must stay intact, and so must the 2.0f / 3.0f expression.
- The braceless for around ASSERT_EQ still has only that one statement as its body, so the streamed message still attaches to the same assertion.

No other code needs to change for this file. The suite should build and pass exactly as before, because no test logic changes. The real check is that running the formatter a second time leaves the file untouched. I'll also confirm the string limits stay as they are: 9 for the display and label opcodes, 10 for the name opcode, and 64-byte buffers filled with '#'. If any of those values changed, the test would silently test something different.